Each test fixture for the game and sprite code must undo the global statics it touches by hand, in its own SetUp and TearDown, and it is easy to miss one and leak state into the next test. Tests should instead start from a clean world without any per-fixture cleanup.

The sprite paint fixture today derives from RuntimeTest and has a resetStatics helper that calls resetPaintStatics and clears g_calls. That helper runs in SetUp and again in TearDown. Other fixtures do the same kind of thing by hand: nulling cGame tables, restoring state handlers, calling StaticClass::releaseStatics, or saving and restoring angle statics inside a single test. This is duplicated and fragile. What I want is a shared base, TestWorld, that resets the runtime and the game and sprite statics on its own. Each fixture then derives from it and keeps only its own setup.

For this file, SetUp becomes TestWorld::SetUp, then clearing the recorded paints, then cGameDraw::createDrawEffectParams. The custom TearDown and resetStatics go away. g_calls is a test-local recorder, so I still clear it in SetUp. I still need to confirm that TestWorld covers everything resetPaintStatics used to reset. A test should pin down that paint state left by one test never reaches the next.